The vessel declarations form has no way to find a row by typing part of a value in a grid column. Users with long declaration lists must scroll by hand. They want a case-insensitive search that jumps to the next matching row and makes that row current.

The form loads declarations into cdsOtchet and shows them in grOtchet. Nothing walks the dataset looking for text. I want a shared helper, findNext, that sits beside the other dataset utilities. It starts from the row after the current one and wraps round through every record. It compares the field's display text with a case-insensitive contains. If nothing matches, it restores the original record and returns false. An empty text, an unknown field or an empty dataset return false at once. The form gets a thin findInGrid that calls it and makes sure the grid's current row follows the dataset's record.

Searching forward from the next row, not from the first, lets repeated searches step through matches. The wrap-around reaches earlier rows, and the current row itself comes last. The form test should check three things: a lowercase "d2" finds "D2", the grid's currentRow moves to 2, and a miss returns false. A dataset-level test should pin wrapping, Cyrillic case folding, an unchanged position after a miss, and a missing field.